Listing every instance a puzzle offers does not yet cover the almost-locked-set techniques: ALS-XZ, ALS-XY-Wing, ALS chains and death blossoms. Those four should list every distinct conclusion they reach, the finder's own choice first and the rest simplest first. That way, listings are complete for hard puzzles.

The kScans table maps each technique to a scan that fills an Instances collection, but it has no entries for AlsXz, AlsXyWing, AlsChain or DeathBlossom. Those four have only the find_* finders, which keep one simplest step through the Best helper. So a request to list every instance gets nothing for them. I'm reworking Best so that in listing mode it keeps the simplest step per distinct set of eliminations and delivers the finder's step first. I'm also declaring scan_als_xz, scan_als_xy_wing, scan_als_chain and scan_death_blossom, and putting them into kScans. The table probably runs in ladder order, so each one goes at its rank between the existing entries: AlsXz after GroupedAic, AlsXyWing after FrankenFish, and AlsChain and DeathBlossom after MutantFish. I'm reusing the finders' search rather than writing separate listers, so "first" stays identical to what find_* returns.

One edge case matters: settled must never cut the scan short while listing. A test on the hard corpora should pin down four things. The listing is non-empty exactly when the finder finds a step, and its first entry matches the finder's. No set of eliminations appears twice. Order goes by fewer cells, then more eliminations. Every elimination is a live candidate and not the solution digit.